Notification pop-ups currently have a fixed height. A long message, such as advice on what to do when the login server cannot start because its port is in use, gets cut off. The whole text should be readable: a pop-up whose text needs more room should grow taller, and the other pop-ups should stack around it correctly.

Right now the form sizes everything from the owner's NotifyHeight. In KontrolleriYerlestir, the label height is derived from it as nh minus 58. In paintEvent, the gradient rectangle is NotifyHeight minus 8 tall. The owner places each pop-up in one grid slot. The plan is that the owner works out how many slots a text needs and reserves that many consecutive slots in a column. It stores the count on the form as Satirlar. The form then needs one place that gives its full height, NotifyHeight times Satirlar, clamped to at least 1 so an unset count never gives zero. Layout and painting should both use that instead of the bare NotifyHeight, so the label gets the extra room and the gradient covers the whole taller pop-up.

I'm not scaling the font or eliding the text, because the point is to show the advice in full. On the owner side, the grow animation has to target the full height, and releasing a slot has to free every row the pop-up took. The test should check the following:
- the long pop-up's height is 130 times Satirlar;
- the label is at least heightForWidth tall and fits inside the pop-up;
- the next pop-up goes above every slot the long one took;
- after closing, all those slots can be reused.